When a read encoding is given, some plain-text files are still refused as binary. Detection misses valid UTF-16 whose zero bytes fit no pattern, such as a line of emoji, or Cyrillic or CJK text with no ASCII in it. It then reads the file with the ANSI page, where bytes below 0x20 count as control characters. Naming the right encoding should let such a file convert, both streamed and whole. The name should only ever clear a file: real binary data such as a PNG header must still be refused, and a wrong name must not get a file that detection reads as text refused.

Today, when the given read encoding decodes differently from the detected one, the binary test falls back to IsReadableBinaryFile(sourceName). In ConvertWhole that fallback is taken when m_decodedWith differs from DetectedCodePage. In the streaming pass it happens when the scanner's result does not tell binary content, which sets m_passTested to false. ConvertFile uses the same fallback in its catch block and again when a failed status is not yet tested. That check judges the bytes as detection reads them. For UTF-16LE of two emoji, detection still returns 1, the ANSI page, as the updated detection tests say: zeros that fit no pattern leave UTF-16 undetected. Read that way, the zeros and other low bytes look like control characters, so RefuseBinary rejects a file the user has correctly named as UTF-16LE.

The fix is to let the given encoding's decoded text act as a second opinion that can only clear a file. A file is binary when detection's reading says so and the given encoding's text also holds a control character. I will not let the given encoding decide on its own. "A\0B\0" named as Windows-1251 decodes to text containing NULs, but detection takes it for text, and a wrong name must not turn that into a refusal. Improving detection alone is not enough either: the detection change makes patterns respect code points, but a file whose zeros fit no pattern can still reach the ANSI page.

In ConvertWhole, the loaded text is already decoded with the given encoding, so I check HasBinaryChars(LoadedText) first and call IsReadableBinaryFile only after that. The join path, the catch block and the final fallback in ConvertFile need a file-level check that takes CodePageRead, which I will add as IsReadableBinaryFileAsRead. In the streaming pass, the given encoding's pieces have already been decoded and tested, so they can clear the file directly. UTF-7 is the exception, because its pieces were not tested, so it goes through the file-level check instead. When the read encoding is auto, behaviour stays as it is.

In this test file, the existing comparison against "the old road" computes the expected verdict as IsBinaryFileBounded on its own. That now has to be narrowed. The expected verdict becomes the bounded test, combined with either the read id being kRewriterCodePageAuto or HasBinaryChars on DecodeTextBytes of the bytes in the given page. I will include foundation/KVLBasic.h, probably because HasBinaryChars or DecodeTextBytes lives there.

The new test needs to cover several things, each both streamed and whole through TStreamSeams.wholeText:
- two emoji with CR LF in UTF-16LE, which must come out as UTF-8 with LF;
- Cyrillic with no ASCII in UTF-16LE;
- CJK plus a surrogate pair in UTF-16BE;
- a PNG header named UTF-16LE, which must still be refused;
- "A\0B\0" named Windows-1251, which must convert rather than be refused.

For each case, the test checks that ConvertFile returns 9 when refused and 1 when converted, that FoundBinary matches, and that IsReadableBinaryFileAsRead agrees with the expected verdict. Where the file converts, it also checks the target bytes.

The KEEP-mode tests elsewhere change alongside this. A given read encoding is now written back as-is when the write side keeps it, including UTF-16 that detection took for the ANSI page. That is related but separate work, and I will leave it to those files.